Stopping the audio decoder thread can hang for good. If stop() arrives while a decode pass is already running, the thread can miss the wake-up and go back to waiting forever, so stop() never returns. A stop must always end the thread, however busy the machine is.

In DecodeWorker::run the loop checks m_stop, does a pass, and then, unless the pass was busy, calls poll on m_fd with no timeout when nothing was skipped and the descriptor is valid. A stop that comes in after the loop's test has already run can have its wake-up read and used up during that pass. The thread then reaches poll with nothing left to wake it and waits indefinitely, and stop() waits with it. The cheapest fix that keeps the current structure is to look at m_stop again after the pass, next to the busy check, and continue so the loop's own test ends the thread. Sending a second wake-up from stop() or bounding the poll would also hide the problem, but each adds noise or latency for a race that a single flag read closes.

The test has to make the race happen reliably. I expect DecodeWorker::holdPasses to delay each pass at its start. With a 200 ms hold, it starts the worker, sleeps 50 ms, and calls stop(), so the stop lands mid-pass. A scope guard resets the hold to 0 even if the test fails. A hang shows up as the test run's watchdog firing.